The test helpers that build default declaration data (general data, invoice, national item, imported item) assemble each struct by declaring an object and assigning fields one at a time. Any member a helper skips is left to however the struct default-constructs it, and for plain bool or double members that may mean no defined value. Tests built on these defaults should start from fully specified data, with every member given a known value. The helpers should also be compact and obviously complete. The values the tests rely on today must stay the same.

Each factory in ConstrutorDeclaracao, namely GeraisPadrao, NFPadrao, NacionalPadrao and ImportadoPadrao, default-constructs a local struct, assigns a subset of its members and returns it. NFPadrao sets numero, serie, cnpj and dataEmissao. NacionalPadrao sets five fields. ImportadoPadrao sets eight, leaving comSuspensao true and reducaoII false. Each of DadosNF, DadosNacional and DadosImportado appears to have members the helpers never touch. For DadosImportado one of them is probably a bool-like field. If those members have no default member initializers, the returned objects carry indeterminate values into the tests. I still need to check the struct definitions to confirm which members lack initializers.

I want to return aggregate initializers directly, because any member left out of the braces that has no default member initializer is value-initialized. That gives empty containers, false and zero, and nothing is left indeterminate. For DadosGerais, which has many fields of similar types, I use designated initializers so each value stays tied to its name. They have to follow declaration order, which needs C++20 and a check that the project builds with it. For the shorter structs I use positional braces and write each previously unset member explicitly, as {} for the collection-like slots and false for the trailing flag in DadosImportado. That keeps the full member list visible.

Positional initialization depends on declaration order, so I need to check each struct's member order carefully. In DadosImportado, the {} sits between comSuspensao and reducaoII, and unidade and ncm come right before the final flag. A mistake here could still compile if adjacent types happen to convert, for example a bool slot receiving a value meant for another field. These braces also only work while the structs stay aggregates. If a struct gains a user-declared constructor, these helpers stop compiling.

A test should confirm that each default object still has the same named values as before: the CNPJs, NCM, "UN", the 0.15 gross weight, the invoice number and date, comSuspensao true and reducaoII false. It should also check that the members the helpers never set before now come out empty or false.